The backup tool still trusts too much of what it finds in a shared folder. Several cases need to be handled and tested. Another user's project file or snapshot-like folder must not be loaded, listed as the user's own, overwritten or restored from. Links planted inside a snapshot must not be followed on restore. A replaced file must not take its mode from someone else's file. Control characters in names must not forge or colour lines of a warning. A snapshot that could not be deleted must be reported, not kept silently. A restore that stops must say which .BAK name blocked it and what was already restored. Names of 255 bytes must restore with a working .BAK.

The shared-folder test runs each attack against a world with a team folder, the user's documents and a snapshot, and then checks that the user's documents are unchanged. Some current results are weak or wrong. When another running copy leaves its partial file in a snapshot, DeleteBkUpFolder keeps the folder, which is correct, but returns an empty failure list, so the user is never told. The same silence applies when a subfolder keeps a snapshot in place. A restore blocked by an existing .BAK throws only "Unable to create backup file.", with no path and no word on what had already been restored. MissingSourceText puts FileNamePart(source) straight into a warning, so a name containing a newline or an escape sequence can add a fake "Restore Success." line or colour the text.

The cause is that the code checks whether an entry exists and what kind of file it is, but not who owns it. Restore opens the backup by path through the old source-opening route, and the checks for links and for other users' entries sit in different places or are missing. On the engine side I am moving restore onto the snapshot folder handle. One question to the folder decides whether an entry is the user's own, the user's link, another user's or missing, and then OpenOwnSource opens it. That beats adding path-based lstat and stat checks in front of the open, because a path can be swapped between the check and the open. Every message that contains a name goes through one function that turns control characters into escapes, including C1 characters such as U+0085 and DEL. Printable UTF-8 and backslashes pass through unchanged, so a Windows-style path still reads as it did.

In this test file I add cases that match those rules, using a helper that gives a file to uid 65534 and relies on the suite running as root. Loading another user's Project.ini must give an empty list, and saving over it must throw "<path>: belongs to another user". A folder named like a snapshot but owned by someone else must be left out of ListBkUpFolders and returned in the others list instead, must load as empty, and must refuse to be restored from. A link inside a snapshot that points at the user's notes must produce the warning "is a link and was not restored", while the remaining files are still restored. A link of the user's own that leads into another user's folder must be refused as a project file. ReplaceFileContents over another user's 0666 file must produce 0644 under umask 022.

For the forged-warning case I restore names that contain a newline, ESC, BEL and a tab, and I expect the escaped forms inside MissingSourceText. A separate test checks VisibleName on its own: plain accented text, a backslash path, \r and \n, ESC, BEL and a tab together with 0x7f, and U+0085.

Two edge cases concern restore. If the second file's .BAK name is already taken, the error must name that .BAK path and add "Restored before it stopped: notes.txt", and the current report must stay untouched. A 255-byte name must restore over its current version, with the old contents moved to BakFileName's output. For that to work, BakFileName has to shorten over-long names so they fit, without cutting a UTF-8 character in half, and that belongs in the unit tests too.

The partial-copy case now expects exactly one failure for the snapshot path, with an error that mentions PartialCopyPrefix. The existing tests change to match: the subfolder case expects "It still holds inner", and the .BAK message expects the path in front of it.